The subunit shell model (mode 41) still stops with a "missing" message: its structure, shell, radii estimate, filling and scattering steps are placeholders. When the mode does draw, it shows no blue extra beads. The subunit model should build, fill, scatter, and draw its extra beads like the other modes.

Right now graphbeads_1 asks subunitExtraBeads(ctx) for the extra-bead count in mode 41. That function is a stub next to the other placeholders, and it always returns 0, so the blue beads never get drawn. The real subunit builder now keeps its state in Context (zorfaell and internal). The count can therefore come straight from ctx.zorfaell.NEXTRA, and the separate accessor and its header declaration can go. I clamp the value with std::max(..., 0), which means adding the algorithm include. A negative or unset NEXTRA must never reach pictureRequest as a bead count.

Elsewhere, the stubs for structure_sub, subunitShell, estsub, fillinsub and fillincal go away, because their real versions now exist. The radii search becomes generic over a build callback with a subunit stepping rule. Tests should check that mode 41 passes NEXTRA through to pictureRequest, that a negative value gives 0, and that mode 11 still passes 0.